The station start time in a status answer is accepted even when its year byte is above 99. For example, 64 01 02 03 04 05 decodes to a date in 2100. It should be reported as invalid, as the station clock already is, so the two readings agree.

Today startTimeFromBytes builds a date from 2000 plus the first byte. It rejects only a short buffer or an invalid date or time. A year byte of 100 gives 2100-01-02, which is a valid date, so it passes. decodeDATSTime reads the same six-byte layout but also requires the year byte to be at most 99, and it builds the time in UTC. The two copies have drifted apart. Adding only the missing check to the start time would keep the duplication, so I'll make one helper that takes the time spec. The start time keeps local time and the station clock keeps UTC.

Both paths then share the size check against clockSize, the year bound, and the date and time validation. I need to check that clockSize covers the same six bytes the start time used. The test should feed year byte 0x64 with an otherwise valid date and time. It should expect the "недопустимы" console line with the hex dump and the empty "start " output, like the existing "not a date" case.